The tests for the picture readers and for pasting can only build damaged bitmaps that announce a huge size. They cannot build a run-compressed 8-bit bitmap whose runs name colours past its table, or whose data ends before its rows are written. Without such inputs, nothing checks that a pasted picture keeps its colours, or that an unfinished bitmap decodes to zeroed pixels and not to leftover memory.

The helper header declares builders of hostile bytes: bmpAnnoncant for a bitmap announcing a chosen size, bmpGeant for the 5,600 by 5,600 case, and random bytes from a seed. None of them can give a bitmap with chosen pixel data. I want one that takes a size, a colour table and the raw RLE8 runs and passes the runs through unchanged, so a test can write exactly the damage it needs. The builder writes the file header, a 40-byte info header with compression 1 and the colour count, then the table as blue, green, red and a spare byte. For that it needs QList and QRgb in the header.

Two tests will use it. The paste test gets a row for an 8-by-1 bitmap whose second run names colour 17 of a table of two. It checks that the photo and the sheet's copy equal the clipboard picture once both are converted to RGB32. The reader test gets a 64-by-16 bitmap whose data is only an end-of-bitmap escape. It first fills and releases a picture of the same size, then checks that every byte of the decoded picture is zero.